Several source files run past the project's line-length limit: long expressions, one-line function bodies, long conditions and long parameter lists spill beyond the column budget. The code should be reflowed to fit the limit with no change in behaviour, so the sources read consistently and a formatter check passes cleanly.

In the gateway's `login`, the statement that builds the trimmed email from `credentials.email` is one long line. So is the check that `auth_data` is a non-empty string before `AuthenticationFailed::instance()` is thrown. Other sources have the same problem: one-line helpers such as `qText`, `percentEncoded`, `fromUtf8`, `isBadCredentialsMessage` and `notSignedIn` keep their whole body on one line, and conditions in `portalLoginUri` and `decodeResponse` run long. The cause is only a narrower column limit. Nothing in the logic is wrong.

The fix is purely formatting. I break the email expression before `.trimmed()` and `.toStdString()`, and move the throw onto its own line under the `if`. Single-line function bodies expand into braces. Long boolean conditions wrap at `||`. I should not reorder operands or add braces that change scoping, because the code must stay token-for-token the same. No new test is needed. The existing login and gateway tests should still pass unchanged, and the formatter's check should come back clean over all the touched files.